Today the updater unpacks any downloaded zip into its folder without looking at what it contains. An archive can therefore overwrite the launcher's own files, such as the manifest, manifest.meta, the config folder or the config backup. Such an archive should be refused with the usual extract-failed error, and nothing from it should be unpacked. Entries with the same names inside a subfolder still belong to the client and must unpack normally.

In UpdateRunner, every downloaded path except kOldLibsArchive that ends in kArchiveExtension goes straight to archive::extractZipArchive, extracting into folderOf(localPath). Nothing checks the entry names first. A top-level pack can drop manifest.json, manifest.meta, config/config.kvml or something under config_backup on top of the launcher's own state, and a forged manifest.meta would then be trusted on the next run. I'll check the entries before extracting, with a helper in updater/archive_guard.h called archiveEntriesAreSafe. It gets the local file and the archive's folder within the manifest, which is the remote path up to and including its last '/' or empty for a root archive. That lets the same names one level down count as the client's. A refusal takes the existing extractFailedText path, so no new message is needed. Vetting before extraction means nothing is partly unpacked.

The guard should probably compare names case-insensitively, because CONFIG_BACKUP/x has to be refused too. The test covers root archives writing manifest.json, manifest.meta, config/config.kvml and CONFIG_BACKUP/x. For each, it checks the error text, that the existing files are untouched, and that no game.exe is extracted. It also checks that sub/pack.zip holding manifest.json reaches READY.